The device search page of the setup wizard shows all of its text in hard-coded Russian. This covers the window title, the status line ("Поиск устройств..", "Поиск завершен"), the stop and repeat buttons, the hint to pick a device and press "Далее >", and the outdated-firmware error. As a result the page cannot be shown in another interface language, while other wizard pages are being moved onto the localized resources. The list of found devices also has no accessible name, so screen readers announce it without a label. The page should follow the selected language and give the list a spoken name.

Right now TfmSearchDevice builds every user-visible string with QStringLiteral. That covers the title set in the constructor, the labels passed to NewButton for btnStop and btnStart, lblNext, and the two status texts that UpdateView switches between depending on whether every search reports Finished. The runtime_error thrown from Next when the firmware date is older than the MinSoftYear/MinSoftMonth/MinSoftDay threshold is built the same way. Since these are literals, nothing can swap them for another language. The neighbouring pages (the LAN check, TCP parameters, FN closing and status check pages) are getting the same treatment through GetRes, so this page would otherwise stay behind in Russian.

The fix is to route each of these strings through GetRes, keeping the Russian text as the lookup key, and to include common/LangUtils.h. Qt's tr() is the other option, but it would split the wizard across two translation mechanisms. The surrounding pages are moving to GetRes too, and the existing TReadAgainRow call in the FN page already uses it. The object names passed to setObjectName stay as QStringLiteral. They are identifiers, not display text, and translating them would break anything that looks widgets up by name.

The firmware message needs care. It contains a %1 placeholder filled by FormatDateTime, and an embedded "\r\n". GetRes has to return a QString so that .arg and .toStdString keep working. The resource entry must keep the placeholder and the line break, or the date will silently vanish from the message. The same holds for the escaped quotes in lblNext's text. The trailing ".." in the searching status is part of the key, so it has to match the resource table exactly.

I will also give lvDevices an accessible name, "Найденные устройства", which is localized too. That matches the accessible name being added to the TCP page's device list. A test should switch the language and check that the window title, both buttons, lblNext and the status label show the translated text in both the finished and the searching state. It should check that lvDevices reports a non-empty accessibleName. It should also check that a too-old firmware date yields an error message that still contains the formatted date. The resource table probably needs the new keys added.